The HTTP client has no test covering a server that accepts the connection but never reads. A large POST to such a server should give up after the configured send time-out and report the no-connection error. Today nothing guards that path, so it could regress unnoticed.

The test class already checks other failures, each ending with no response and an error from MensajeError, and it checks the default timings. TiemposHttp has an envioMs field that AsignarTiempos applies, but nothing exercises the case where writing stalls. To make it stall, I listen on a QTcpServer bound to localhost on port 0 and call pauseAccepting. The connection then waits in the system queue and nobody reads it. I post a body of about 16 MiB so the socket buffers fill and the bytes stop moving.

I set envioMs to 300 and arm a 15-second QTimer that calls Cancelar. That timer only fires if the time-out fails, so the test cannot hang. The test should pin that Post returns false, that MensajeError equals kSinConexion and not some cancel message, and that Respuesta is empty. Whether the client reports a stalled send as kSinConexion still needs a check in its code.